The skeleton graph tracer reads the 3×3 neighbourhood of each pixel more than once while it walks an edge. Deciding whether the first step lands on a node reads it once, choosing the way on reads it again, and classifying the end pixel reads it a third time. Tracing is the hot loop on large skeleton images, so these repeated reads of the packed black-pixel words are wasted work. I want each visited pixel's neighbourhood read once per step and reused for every decision at that pixel. The edges found and their steps, diagonal counts, lowest pixel, inner pixels and kinds must not change.

Today the edge-walking loop in the tracer takes a neighbour `next`. It calls `pixels_.adjacent(next)` to test for a node, then repeatedly calls `pixels_.wayOn(next, heading)`. Internally that calls `around(pos)` to get the 9-bit neighbourhood and indexes `wayOn_` with the flipped heading shifted left by 9. When the walk stops, `adjacent(next)` is called again on the final pixel. So the same neighbourhood is gathered at the start, on every step, and at the end. The first step reads it twice and the final pixel reads it twice.

My plan is for `wayOn` to take the already computed `around` value instead of a position. The tracer then holds `around` as a loop variable. It is computed once for the first neighbour, where `kAdjacentAround[around]` replaces `adjacent(next)` for the node test. After each step's `next += way >> 4` it is recomputed once. At the end the node classification reuses it through `kAdjacentAround`. I prefer this over adding a separate cached `adjacent` next to `wayOn`, because it keeps one source of truth: a single 9-bit value that feeds both tables. I still need to confirm that `kAdjacentAround` indexed by `around()` really matches what `adjacent()` returns for every neighbourhood, including the centre bit. Any other caller of `wayOn(pos, d)` also needs updating to pass `around(pos)`, so I should search the project for those.

The invariant to watch is that `around` always describes the current `next`. It must be refreshed immediately after every advance, including the advance that leads to the `kNodeAhead` break, so the final classification is right. A test should trace a few skeletons and check that every `Found` stays identical: straight and diagonal runs, adjacent junction pixels, loops, and walks that end at endpoints versus junctions.